The crack-width check currently works out σsr, the steel stress at the moment the concrete cracks, from a tensile strength that does not match the edition being applied. Under EHE-08 the crack clause (art. 49.2.4) calls for the flexural tensile strength fct,m,fl = (1.6 − h/1000)·fct,m, never less than fct,m. EHE-98 (art. 49.2.5) uses plain fct,m. With the default EHE-08 section, the program shows σsr 33 MPa and wk 0.4546 mm, which are the EHE-98 figures. The crack check should follow the edition the user chooses. EHE-98 results should stay as they are, and EHE-08 results should change to the correct values.

At the moment σsr is the steel stress under the section's cracking moment, carried through the cracked section as n·Mf·(d − x)/If. The cracking moment comes from a tensile strength that ignores the edition. The hand comments in this test file show the default case giving 3 325 t/m² (33 MPa) from fct,m 256.50. The single-bar case gives 155 MPa, and the thickest-bar case gives 6 515 t/m² from Mcr 3.2062 m·t. EHE-98 art. 49.2.5 does use fct,m, so those numbers are only correct for a 1998 calculation. EHE-08 art. 49.2.4 uses the flexural fct,m,fl, which is larger by the factor 1.6 − h/1000. For the 0.50 m default section that factor is 1.1.

The fix is to choose the crack-clause strength from the edition flag the input already has: e.ehe, 2008 by default, or 1998. That value feeds the cracking moment used for σsr. I do not want to reuse the 0.37 fck^(2/3) strength that the deflection calculation uses. That figure belongs to the deflection method. The comments in the related files probably spell out that σsr should take the crack clause's strength and not the deflection's. The deflection section type likely needs a separate field for the crack strength, next to its own fct. The companion tests also expect a distinct Mf_fisura next to Mf.

For the default case I work the numbers through: fct,m,fl = 1.1 × 256.50 = 282.15 t/m², Mcr = 2 × 282.15 × 0.003125 / 0.5 = 3.5268, and σsr = 41 484 × 3.5268 / 40 = 3 658 t/m², which displays as 37. The tension-stiffening factor becomes 1 − 0.5 × 0.088171² and wk becomes 0.4543 mm. The displayed strain still rounds to 2.07‰, wk still displays as 0,45, and the section still fails against 0.4. I add an EHE-98 input in the same test to confirm that "33" and 0.4546 come back when e98.ehe = 1998.

The single-bar case needs care because of an edge case. With Mcr = 1.1 × 3.2062, σsr rises to 17 047 t/m², about 170 MPa. Then 1 − 0.5 × 1.17561² = 0.309, which is below 0.4, so the 0.4 floor on the strain applies. That gives wk = 1000 × 14501/2.1e7 × 0.4 × 1.7 × 0.30580 = 0.1436 mm in place of 0.154. The test should pin this floor branch. In the thickest-bar case, σsr goes to 7 167, wk drops from 0.394 to 0.392, and the text stays "0,39". The result still fails against 0.30 with message 916, and the order-independence check still holds.

Other code changes along with this. The form test's σsr label goes from 33 to 37. The deflection unit tests' rectangle and T-section fixtures need the crack strength set, 282.1460 and 346.2701. The floor-slab rib crack width should take the slab's edition, and the full-beam regression values move as well, for example 0.160 to 0.1683 and 0.346 to 0.3623. Those last values are still to be checked against the whole suite.

Each test should fix both the displayed text and the raw wk/σsr values to within tight tolerances. It should cover both editions and the 0.4 floor branch, so that a later edit cannot quietly bring back the deflection strength or the EHE-98 strength under EHE-08.